Checking a large project takes far too long. Such a project holds millions of references and can produce tens of thousands of problems, and the check spends its time on them. For every reference it looks up list sizes and the presence of files again, and it builds each message with several separate concatenations. At the end it sorts all the problems in a single string-keyed pass. Now that references are stored more compactly, the checker has to read them in that new form. I want the check to run much faster while giving exactly the same problems, with the same wording and in the same order.

Today `Checker::Run` walks every reference and calls `CheckReference` on each one. That function works out the noun and switches on the target. For file targets it asks `index_.HasImage`, `HasAudio` or `HasDataFile` every time, even when the same name has already been asked about. For list rows it calls `refs_.ListSize` again for every reference, and for flags it dereferences `ListSize(RefTarget::Flag)` each time. Nearly all of these references are simply in range, so almost all of this work produces nothing. Ordering the problems then goes through a `std::map<std::string,int>` of file names and one `std::sort` over (file, group, line, record, position) tuples.

`Reference` no longer carries a `Place`. It now has `file`, `group`, a shared `recordOrLine` and a part id, so `r.from` and `r.scope` stop existing. Every `Add` call therefore gets its place from `refs_.PlaceOf(r)`. Group lookups use `r.scope()`, and the placement bookkeeping uses `r.group` and `r.file`. The test helper `Usages` needs the same switch to `PlaceOf`.

For speed, I cache each list's size once in an array indexed by target, using -1 when the list could not be read. An `InRange` test then decides most references with a single comparison before `CheckReference` is reached. File existence gets memoised in a byte table of `NameCount() * 3` entries, one per name and folder, holding 0 for unknown, 1 for present and 2 for absent. I considered a hash set of names that have already been checked. A flat table indexed by name id is cheaper, and that is possible because names are deduplicated. It does assume that no names are added after the checker is built. Messages on the hot error paths are built with a small `Cat` over pieces that measures the total length first, reserves once, and formats ints with `to_chars`. The wording must stay character for character the same.

The edge cases need care. An unreadable list has size -1, so `InRange` fails and `CheckReference` still reports the missing list. Scene, map-animation and file targets also keep size -1, so they always take the full path. A group whose file is not a scene summary counts as in range, which matches the old behaviour of reporting nothing when `SceneByFile` is null. Inside `CheckReference`, I repeat the list fast path so the function still stands on its own.

For the ordering, I bucket problems by file with a counting pass and sort only inside each bucket, using (group, line, record, position) keys. Problems whose file is unknown get index -1, which lands in bucket 0 and keeps them first, as the -1 key did before. The position in the key keeps ties deterministic, exactly as they were. The map becomes an `unordered_map<string_view,int>`. `emplace` keeps the first id when a name appears twice, just as the map did. The views point into the reference index's file names, which probably live as long as the checker. I should confirm that `FileName` returns a stable reference.

Tests should show that output is unchanged. The existing `SeveralFaultsComeInFileOrderThenPlace` covers ordering, and I'll add cases for a problem from an unregistered file and for duplicate file names. Other cases should cover an out-of-range row, a row in an unreadable list, and a missing file referenced twice: both references must still be reported, even though the file is looked up only once.